When a form is rendered from the report database and a station or baseline row cannot be read back partway through, the failure is probably taken for the end of the data. The form then comes out short or empty, and nothing tells the user it is incomplete. Both the field book and the record form should fail in this case. The message should start with "帳票データベースを読めません" and name the database file by its native path, so a damaged or foreign database is not mistaken for one with fewer baselines.

Today `ReportReader::next()` returns false both when the joined query runs out of rows and when a step fails. On a failed step it only copies the statement's error into `lastError_`. `satellitesOf()` handles an error the same way and still returns a list. Anything that loops on `next()` and never checks `lastError_` treats a read error as a normal end of rows. That is probably what the form painters do. The connection and statement API is moving to `Outcome` and `Result`, and the statement now reports how stepping ended through `steppedOutcome()`. So the reader can stop keeping its own error string: `next()` just steps, `start()` returns an `Outcome`, and `satellitesOf()` returns a `Result`.

The rendering side must then ask the statement how stepping ended once its row loop finishes, and check every satellite lookup. A failure should become a report-database failure with the "帳票データベースを読めません" message and the path, probably built through the same helper that builds the "帳票データベースを開けません" message on open. I still need to check that each row loop in both the field book and the record form does this, not just one of them.

The test needs a row that prepares fine but fails when stepped, and it has to be the second row, so the first page or station renders before the failure. I fill a real database, rename `tblBaseLine` to `stored`, and put a view in its place. The view lists every column from `BaselineTableColumns()`, which is why the test needs the columns header. Its `session` column computes `abs()` of the smallest 64-bit integer when `BaseLineID` is 2, and SQLite raises an integer overflow at step time for that. Multiplying `BaseLineID` by zero inside the expression probably keeps it from being treated as a constant. The view swap must itself succeed, so I check its `Outcome` and print its message if it fails.

The test runs the field book and the record kinds as data rows. It checks that `RenderReport` fails, that the message starts with "帳票データベースを読めません", and that it contains the database's native path.